When many sessions close at once, each one queues on its own for the subscription mutex to remove itself from every subscriber list and the session list. That crowd lines up ahead of the dispatcher, which stalls answers to unrelated requests. Closing sessions should be removed together at the dispatcher's next pass. Answers should not wait behind them, and a close should still finish with nothing left referring to the client.

Today DispatcherRemoveClient takes a LockTurns waiter, locks the tree subscription mutex and then the session list mutex, and walks every endpoint of every tree calling EndpointRemoveClient for one client. Forty sessions leaving at once mean forty turns at that mutex and forty full walks. The dispatcher waits behind them, so answers stall. I want the registry to own a queue of departures, kept as a member next to subscriptionTurns_ with an accessor. A closing session enqueues itself and waits until it has been removed. The dispatcher serves the queue from pre() until post(), draining it once per pass after handleRecords. It filters every endpoint's subscribers against a set of the leaving clients in one walk, bumps subscriberChanges wherever a list shrank, then unlinks all of them under the session list lock. It signals completion only after it lets go of the subscription mutex.

When no thread is serving, for example before the dispatcher starts or after it stops, the caller has to drain the queue itself under the mutex. Otherwise a close would hang. Waking the dispatcher through wakeSignal keeps the wait short. The test should show that a crowd leaving while another thread holds the lock gets its answer to a request on another instrument before any of the crowd is released, and that all of them are gone afterward.